Two problems show up when the program opens databases. First, the messages for failed opens are in English: a missing file, a file that is not a database, a connection string with no Data Source, or one with an empty Data Source. The program is Italian-facing (ZOVAR Desktop), so these messages should be in Italian, and a bad file should be described as not a ZOVAR Desktop database or as damaged. Second, a damaged file can hold date values far beyond any real date, or infinity. For those values YEAR and DATEPART should give no value (null) instead of something meaningless.

Today the connection tests expect English texts from a failed open. A missing file gives "Could not find file '%1'." and a non-database gives "Unrecognized database format '%1'.". A connection string without Data Source, or with an empty one, also gets an English sentence. The rest of the application is moving to Italian: the admin tool's error box for uncaught failures and the Qt button captions are now Italian. So the open-failure texts in the connection code need Italian versions. I keep the %1 placeholder for the file path so the test can still substitute the name. The wrong-format message should say the file is not a ZOVAR Desktop database or is damaged, because a truncated file, an empty file (a single zero byte) and a plain text file all end up in that branch. Changing the strings in the connection code is the real work. The test table only follows it, and I'll keep each row's data and connection string exactly as they are.

The second need is about dates. The serial-day DateTime now reports itself invalid for counts far outside any calendar: 1e300, -1e19, 1e9+1, infinity and NaN. In that case its year is 0 and its date and time are invalid. The SQL date functions have to build on that. YEAR and DATEPART on such a number should return a null QVariant, not year 0 and not some value that wrapped around. I'd rather return null than throw an error. A damaged row should not break a whole query, and null already means "no value" in the rest of the functions. I still need to check how YEAR and DATEPART reach DateTime, and whether they test isValid before taking a part.

Edge cases belong in the data-driven dateFunctions table. I'll cover a huge positive number, a huge negative number and infinity for YEAR. For DATEPART I'll test both ways of naming the part: the numeric interval 8 and the string "h". That way the hour path, which reads the time part, is covered too and not only the date part. The existing row "year before 1900" (-1.25 gives 1899) stays as it is and makes sure ordinary negative serials still work. Infinity needs numeric_limits, so the test file needs that header.

The tests should pin down each Italian message word for word, with the file name filled in. They should also check that out-of-range numbers give an empty QVariant for both functions.